Updating several settings in one profile section means rewriting the file once per value. That is wasteful, and nothing makes sure a batch of edits ends up with the same bytes as the same edits made one at a time. Reading is also meant to stay quick on files with very long lines, but a faster reader must not change which value is found for any input. I want both behaviours pinned down over many varied, messy files: lookups must follow the file's rules exactly, and a multi-value write must equal the single writes applied in turn.

Today the reader's `Lines::next` walks each line byte by byte to find its break, and it classifies every line in full. That includes cutting the line at a NUL, even while the search is still looking for the section header and the key lines cannot matter yet. I plan to find line ends with block searches and skip key classification until the section is found. I also plan a call that writes several entries to one section in a single pass. All of this changes code whose only specification is "what `findRawValue` and `setValue` already do". The hand-written cases in this test file cover known shapes, but they won't catch a subtle slip in the reordered NUL handling or in the skipped classification.

For reads, I'll write a slow reference that states the rules plainly. Lines break at "\r\n", "\r" or "\n", so "\n\r" counts as two breaks. Text past a NUL is dropped and leading blanks (space and tab) are skipped. Empty lines and lines starting with ';' are ignored. A '[' line is a header whose name runs up to the first ']', or to the end if there is none, trimmed of blanks. A second header ends the wanted section. A key line needs an '=', its key is trimmed and compared ASCII case-insensitively, and the value is everything after the first '='. The test compares this reference with `findRawValue` over random files.

The generator builds files from a fixed pool of awkward lines and mixes all four break styles, with an optional trailing break. The pool includes "[T" with no closing bracket, "[S]x", "[U]]", "[]", "=novalue", a NUL inside a value, a NUL before a header, blank lines, comments, quoted values and junk. Probing section "U]" checks that the name stops at the first ']'. Probing "s" against "[S]" and " [s ]" checks folding and trimming. The empty key should find "=novalue". "\0[S]" must not count as a header in either mode of the faster classifier, because the NUL leaves an empty line. That is the case my reordering of the lead-blank scan and the NUL cut is most likely to break. The embedded NULs need string literals with `s`; the namespace for that is probably already pulled in by this file.

For writes, I won't restate the insertion rules. `setValue` already defines them, so the test folds the entries through `setValue` one after another and expects the batch call to give identical bytes. The random entries pick keys that include case variants ("k" and "K"), repeats, a key with blanks around it, and a key that is absent. Section "V" never appears in the pool, so the first entry has to create the section and later entries must land inside it, not create it again. Zero entries must leave the file untouched.

Both tests use fixed seeds, 4242 and 99, with 3000 rounds each, so a failure can be reproduced. Each failure message prints the section and the escaped file through `testing::PrintToString`, and the lookup test's message also prints the key. The new includes are `<random>` and `<vector>`.

Elsewhere, the fuzzer should gain the same equivalence check on arbitrary bytes. The profile layer needs a batch entry point that validates every key before touching the file and writes once. I'll share the file replacement with the single-value path so both take the same route to disk.